On a large report, folding and filtering the module tree are slow. Collapsing everything, or typing into the filter, can leave the browser busy for seconds, because a filter usually hides most of the tree and ten thousand foldable elements cost that much to close at once. The tree should expand, collapse and filter quickly at that size. The page must stay complete and readable without its script, and printing must still show every line. The nesting limit and the links between modules should keep working as they do now.

The tree folds through native <details> elements. Each module line with children sits in its own <details>, and the script's fold and filter open or close them one by one. That hand-off is where the time goes. Folding is cheaper if the script owns it: a marker class on each foldable item, a collapsed class that hides its child list, and one click listener on the tree. The listener toggles that class when an item's line is clicked, but not when the click lands on a link. Each item's first child is then the line itself, so the script no longer needs to step into a DETAILS element.

The HTML report tests follow the markup. The nesting check, deepestDetails, counted <details> depth and expected 25: the target and the 24 levels below it, which matches kMaxNesting. It should now count <ul> depth instead. I will call it deepestList. It adds a level at each "ul" preceded by "<" and drops one at each preceded by "</". The outer tree list adds one level, so the expected value becomes 26. Module 25, which is its own tree and has children, now carries the foldable marker, so its line reads class "m k p". File lines may carry extra classes too, so the problem-file count should match the prefix class="f p and still expect 99.

The script's hash in kScriptHash has to change along with it. The print style must show collapsed lists, and the styling that still references details needs a look.